The Qt-backed VCL layer is missing several behaviours that forms ported from Delphi/C++Builder depend on. Controls cannot be docked to an edge of their parent or made to fill it. Keyboard shortcuts do nothing, and that includes Enter and Escape for default and cancel buttons. Right-clicking a control never brings up its PopupMenu. Hints are not split into a short tooltip part and a long status-line part. There is also no way to give a windowed control focus or to ask whether it has focus. Without all this, ported forms lay out wrongly and ignore the keyboard. Please make these behave as they do in the VCL.

Today a control's geometry is placed as given. ApplyGeometry puts the widget at left_/top_ with no offset, and SetBounds stores the rectangle, reapplies it and calls BoundsChanged. ControlWidget::TakeGeometry copies what Qt reports back into the control. Nothing repositions the siblings, so a form with a menu bar, a status bar and a client panel has to be laid out by hand. The form's menu will also overlap the top of the client area, because ClientRect is the whole widget.

I'll add an alignment value with SetAlign and run a Realign pass on TWinControl. Realign walks the edges in the VCL order: top, bottom, left, right, then client. At each stage it takes the free rectangle from ClientRect and shrinks it. Within an edge, the control closer to that edge goes first. I use stable_sort on the current positions for this, so the order the user set up survives a relayout. Realign calls SetBounds on its children. SetBounds on a TWinControl realigns it and also notifies the parent when the control itself is aligned, so this recursion needs an aligning_ guard or it loops. AlignChanged is triggered in four places: when the parent is set, when align changes, when an aligned control's bounds change, and when an aligned control's visibility toggles. The pass skips invisible controls. A resize coming from Qt through TakeGeometry has to realign too. The menu offset goes through a virtual ClientTop. ApplyGeometry adds the parent's ClientTop to the y position, and ClientTopChanged reapplies every child and then realigns. The form side can call that when a menu is attached.

For keys, I'll override keyPressEvent on ControlWidget. ShortCutOf translates the Qt key into a VK-style code: letters and digits map to themselves, F1–F12 to 0x70 onward, and navigation and editing keys to their VK values. Shift, Ctrl and Alt become the 0x2000, 0x4000 and 0x8000 bits. Keys with no mapping give 0 and are not dispatched. DispatchKey climbs to the owning control with ControlOf and then to its form with GetParentForm. It runs PressShortCut inside RunHandler so exceptions are handled the usual way, and it accepts the event only when the form handled it. Unhandled keys are ignored so Qt can propagate them. DispatchKey and ControlOf are exported so embedded Qt widgets can reuse them, along with the focus hook.

For the context menu, MouseUp with the right button calls ContextPopup after OnMouseUp. OnContextPopup can set Handled to stop it. Otherwise ContextPopup walks up the parent chain to the nearest PopupMenu that is still alive and pops it at the global mouse position. It sets the popup component to the control that was clicked, not the ancestor that owns the menu. The liveness check matters because a menu may have been deleted while a control still points to it.

For hints, GetShortHint and GetLongHint split the hint on the first '|'. The tooltip shows the short part. MouseMove sends Application the long hint of the nearest ancestor that has a non-empty hint, or an empty string if none does.

For focus, SetFocus goes through the form's SetActiveControl. It raises EInvalidOperation when CanFocus is false, which happens when the control or any ancestor is hidden or disabled. Focused compares the control with the form's active control. The TWinControl destructor clears the form's activeControl_ so no dangling pointer is left behind.

Tests should pin down:
- stacking of two alTop panels by their original top, with alClient taking the remainder below the menu's ClientTop
- hiding an aligned control gives its space back
- Ctrl+letter and F-key codes from ShortCutOf, and 0 for unmapped keys
- Enter and Escape clicking the default and cancel buttons
- a right-click popping the parent's menu, and being suppressed when Handled is set
- the short and long hint split with and without '|'
- SetFocus throwing on a hidden control